Long operations such as group statistics and batch copies currently block the caller inside a nested event loop until the background work ends. The user cannot stop the work midway, and the UI reenters in awkward ways while they wait. The wanted behaviour is asynchronous work that the user can stop, with results delivered once the work ends. The old blocking helper should then go away.

Today OffThread::run creates a QThread for the work, spins a local QEventLoop until the thread's finished signal arrives, waits on the thread, flushes the progress relay, and rethrows any exception the work captured. The overload without progress just wraps it. Without a QCoreApplication it runs the work inline. The nested loop is the root problem. Anything that reacts to events during that loop can reenter the caller, and because the caller is stuck until the work returns, nothing can ask the work to stop. Job::offThread and JobService::run exist only to feed this blocking path.

I'm taking out both run overloads and keeping ProgressRelay, since asynchronous starts still need its relay and finish(). That also lets the source file drop its exception, memory, QEventLoop and QThread includes. Every remaining caller has to move to JobService::start with a done callback, and long loops or SQLite statements should check a StopToken. Tests should pin two things. Progress must still reach the UI thread, and finish() must deliver the last value. A stop request during a copy must leave nothing committed.